Today a server that answers with a redirect (301, 302, 303, 307 or 308) makes a stream or a transaction query fail. Callers want the client to follow such redirects up to a limit they choose, with 0 turning following off. Credentials must never leave the host and port the caller opened.

The options structs have no setting for redirects, so any 30x answer is treated like another non-200 status and reported as a failure. In the query path, the loop makes one connection per request and runs at most four rounds, and those rounds serve only to retry a 401 challenge. I want an integer maxRedirects on StreamOptions and on QueryOptions, defaulting to 5, where 0 keeps today's behaviour of failing on a 30x. For queries I follow only a GET, meaning the request has an empty body. Resending a body to a new place is a different question, so I leave it out.

The query loop needs separate counters for auth retries and for redirects. When the limit is passed, the caller gets a new TooManyRedirects reason, and the failure detail shows the last Location.

The Location resolver has to accept several forms: an absolute URL, a "//host" form, an absolute path, and a path relative to the base's folder. It should drop any fragment and any credentials written into the Location. User, password and Signed auth carry over only when the host matches case-insensitively and the port is the same.

Tests should cover:
- a relative redirect
- a chain longer than the limit
- a maxRedirects of 0
- a cross-host hop, checking that no credentials are sent to the new host

The stream side and the status handler notification probably still need a look.